Fuse and lock writing on the command line is too bare and too easy to get wrong. `fuse write` echoes raw numbers such as `CKSEL=5`, with no meaning attached. Fields can only be set by number. A change that would lock the chip out of this serial writer, such as disabling reset, goes through without any check. There is also no way to see a change before making it, or to put the old bytes back later.

The wanted outcome:
- Readable values, and fields that can be set by the name of a choice.
- Each change classified, with lock-outs refused unless `--allow-lockout` is given.
- A `--dry-run` mode that writes nothing.
- The before and written bytes recorded in the JSON and CSV reports, so `fuse restore` can undo a write.

Right now `fuse write` reads the bytes, merges the requested fields and writes. It then prints each field as a bare `name=value` line, for example `CKSEL=5` through `LockBit=2`, and the reset field appears as `RSTDISABL`. Nothing tells the user what a value means. The write path makes no distinction between an ordinary tweak and one that takes the reset pin away. The CSV report ends at `seconds` and carries nothing about lock or fuse bytes. So a lost reset pin leaves no trace of what the chip looked like before.

The root of all this is that the command treats fields as plain integers. The device catalogue probably already knows more: the names of the choices and which bits are protection bits. I want every printed field to carry its choice in parentheses, such as `(PB5:Reset)` or `(No protection)`. I also want `name=choice` to be accepted as input, alongside `name=number`. The field name should follow the datasheet's `RSTDISBL`. The older `RSTDISABL` should still be accepted as an alias, because existing scripts use it.

Before any write, the command needs to compare old and new per field and classify each change as ordinary, write-protect or lock-out. The printed line takes the form `field: old -> new [class]`.

A lock-out is refused with exit code 5, as `chip-refused`, unless `--allow-lockout` is given. Write-protect goes through, but with a warning on stderr saying that writing is refused until the next chip erase. `--dry-run` prints the classification and stops there. A request that changes nothing reports `no lock/fuse change`.

I could have made the guard an interactive prompt. But batch runs and the other front end have to behave the same way, so I would rather express it as a write policy. Probably this means a `FusePolicy()` in the runner that builds an `operations::WritePolicy` from its options, so that both paths decide the same way.

Restore should read a report, not a hand-typed list. The report then needs to hold the bytes themselves: a `lockFuse` object with `before` and `written` in hex. The CSV needs matching `lockfuse_before` and `lockfuse_written` columns at the end of the header. The restore has to check that the report belongs to the same kind of chip. That is why the chip result gains a `deviceName` holding the catalogue's own name, since a restore matches on that and not on the signature text.

Restore itself is just another write. It goes through the same classification, so bringing reset back shows up as `[ordinary]`.

For the tests, the existing "keeps the rest" row has to move to the new format. It now writes `CKSEL=3`, which is probably a choice the catalogue lists for this chip, and expects every other field unchanged with its description. Another row sets fields by choice name through the alias; it lands on the simulator's current values and must print `no lock/fuse change`. A third row writes `LockBit=1`, checking the `[write-protect]` line and the stderr warning.

A separate test walks one simulated ATtiny12L through four steps: a dry run, a refused lock-out, an allowed write with a report, and a restore from that report. After each step it reads back `RSTDISBL` to prove that nothing was written when nothing should have been. Finally it checks that the report recorded fuse `D2` before and `C2` written, with the lock byte at `FF` both times. D2 and C2 differ only in the reset-disable bit. The CSV header test gets the two new columns.